Loading an INI file can hang or run away. Pointed at a FIFO or other special file it may block forever, and a huge file is read whole into memory. Files that use lone CR line endings are parsed as one long line. When Load or Save fails, callers get only false and no reason, so they cannot tell the user why settings were not read or written. Loading should never block, should reject absurdly large files, should accept CR-only lines, and should report why it failed.

Today IniFile::Load stats the path with fs::status and rejects anything that is not a regular file. It then opens a std::ifstream and slurps it through an ostringstream. The stat and the open are separate steps, so the path can become a FIFO between them and the open can block. Nothing caps the size, and the caller gets a bare false with no reason. Parse splits only on '\n', so a file with lone CR endings becomes a single line. I'll route reading through the shared ReadRegularFile helper, which probably opens and checks in one step. It takes a byte cap, and I'll set kMaxFileBytes at 16 MiB, far above any real settings file. Its Missing status keeps the rule that a missing file means an empty INI and true. Any other non-Read result stores its reason in a new error_ member, exposed through Error(). Save also fills error_, taking the text from errno after WriteFileAtomically fails; I need to check that errno is still meaningful at that point. Both Load and Save clear error_ on entry.

Parse will split at the first CR or LF, then consume one optional CR followed by one optional LF. CR LF still counts as one line end, while CR CR counts as two and LF CR also as two. The header comments need updating. The SystemIni callers should pass the reason on. Tests should cover a FIFO path, an oversized file, a missing file, CR-only and mixed line endings, and Error() after a failed Save.